Today, revocation checks on TLS certificate chains read only CRL files from the configured `tls_crl_folder` and fetch nothing. A certificate that none of those lists covers is left with an unknown, offline status. Checks should instead behave like the system's chain engine and fetch the list a certificate's CRL distribution points name when the folder has none. The machine.conf documentation for `tls_crl_folder` must say so.

The comment for `tls_crl_folder` in this machine.conf key list says its CRL files are the only source revocation checks read. It says nothing is fetched, and that the default of no folder means no revocation status is known. Once chain building in the crypt32 layer falls back to lists fetched from a certificate's http: distribution points, that text is wrong.

The comment now has to say three things. The folder is read first. A certificate none of its lists covers is checked against a fetched list. Fetched lists are kept in the machine's cache under drive_c/ProgramData/CrlCache. The default also changes in meaning: with no folder, fetched lists are the only ones that count. I'll point to platform/crypt32.h as the other entries do, since the finer rules (http: only, the time-out, the size limit, signature and nextUpdate checks) belong in that header and not in this summary. The matching test case also moves from CRYPT_E_REVOCATION_OFFLINE to CRYPT_E_NO_REVOCATION_CHECK for intermediates that name no distribution point. The wording should probably keep that distinction implicit rather than contradict it.